When some selected playlists fail to load their tracks, the preview summary line only reports tracks on disk and tracks not downloaded. If the only selected playlist fails, the line reads "Empty". That is misleading, because a playlist that failed to load is not an empty one. The summary should also say how many playlists could not be loaded, with the noun agreeing with the number.

Today summaryLine(tracks, onDisk) builds its items only from the on-disk count and the not-downloaded remainder. It returns "Empty" when neither is at least 1. A failed playlist adds no tracks, so a selection whose only playlist failed reads "Empty", just like a playlist that really has nothing in it. The preview store apparently now tracks a failedCount(), and refresh() should pass it through. I'll add a third parameter, failedPlaylists, and append a third item when it is at least 1. The item uses Inflection::count for "playlist"/"playlists" plus " could not be loaded", so it agrees with the number the same way titleText does. "Empty" then appears only when there are no tracks and no failures. Defaulting the parameter to 0 in the header keeps existing two-argument callers working.

The tests should pin the case where the only playlist failed: 1 playlist, 0 tracks, 1 failed gives "1 playlist could not be loaded" and not "Empty". They should also pin a mixed case, where the failure item comes last after the on-disk and not-downloaded items, joined with " · ".